The settings dialogs and the channel strip each change the device's raw system and channel records themselves, then call a block-write routine by hand. Every dialog repeats the same compare, set and write steps. Edits should go through one place that owns the device state and sends the writes, so the dialogs stop touching records directly.

Today custom_audio_source_dialog holds a MessageModel pointer. storeBit reads m_model->m_system, returns if the system is null or the bit already matches, sets or clears the bit in Sourbit, and then calls WriteSystemBlock151. The other dialogs do the same with WriteSystemBlock144. Because every caller picks the block and does its own no-op check, the write rules end up scattered across dialogs.

I'll make this dialog take a DeviceEditor instead. It reads the current state from system() and passes the whole new bitmask to setCustomSources. Deciding whether anything changed, and which block to write, becomes the editor's job. The null check on the system record goes away, since system() returns a reference. The header swaps the forward declaration and the member, and whoever constructs the dialog has to pass the editor. I still need to check those call sites. A test should confirm that toggling a checkbox sets or clears exactly that bit and leaves the others in Sourbit alone.